Syncing a calendar builds the full VEVENT for every booking and reminder in the database, even when the journal shows the server already has that event at the same sequence or has refused it at that sequence. The planner then throws most of that work away. On a large database this wastes time on every sync. Events the journal already accounts for should still be reported by uid and sequence, so the planner can tell what is present, but they should not be serialized. Events that are new or changed must come out exactly as they do today.

Right now eachEvent builds each record's event in full before calling each. For a booking that means the summary, location, description and change fields. For a reminder it means the first-line title, the description and the change fields. The give lambda then sets the uid, reads the Sequence column and appends the VEVENT. Only after all that does the planner compare uid and sequence against the journal, and usually it finds nothing has changed. The uid and sequence come only from the key column and Sequence, so they can be known before any of that text work.

I'm adding an optional predicate to EventChoice that takes uid and sequence. I'm splitting give in two. A new identify lambda fills in key, uid and sequence, clears vevent, and returns whether the event is wanted. A missing predicate means every event is wanted. The new give only sets the uid on event and appends. In both the bookings loop and the reminders loop, identify runs right after the date check. If the event isn't wanted, each still gets the EventText with an empty vevent and the loop continues. That keeps the planner's present set complete, so it won't mistake a skipped event for a deleted one. I thought about leaving unwanted events out entirely, but the caller needs to see every uid to work out deletions.

Some edge cases. Records without a valid date are still skipped before identify runs, so nothing changes for them. The vevent has to be cleared inside identify, otherwise a skipped event would carry the previous record's bytes. Once any event is skipped, event.setUid happens only in give, so event should not be relied on between records. In the planner, the journal check moves into an unchanged helper that both the predicate and the callback use, so the two can't disagree. The earlier early return still stops a Put with an empty vevent from going out. Other callers that don't set the predicate should see no change in behaviour, but that's worth a look.

Tests should pin a few things down. A known uid at the same sequence, or at the refused sequence, should arrive with an empty vevent and still be counted as present. A changed sequence should give the same VEVENT as before. Without a predicate, output should be unchanged for both bookings and reminders.